Several source files no longer match the project's formatter configuration. Long lines are wrapped inconsistently, access specifiers sit at the wrong indent, and operator new/delete spacing differs. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In the registry implementation, two `emplace_back` calls that build a `VarArrayBlock` are wrapped differently from what the formatter produces. In `new_var_array`, the brace initializer breaks after `std::move(stored),`. The formatter instead puts the whole initializer on one continuation line after `emplace_back(`. In `register_group`, the call is split across two lines even though it fits on one. Neither change alters behaviour: the same arguments go to the same aggregate. The sibling files need the same treatment. That means access specifiers indented by two, long returns and lambdas split across lines, aligned trailing comments in `NameRun`, and the formatter's `::operator new (` spacing in `StableVector`.

I am keeping this strictly to re-running the formatter, with no hand edits or logic changes mixed in, so the result is easy to review. No new behavioural test is needed. The existing tests should still pass unchanged. Running the formatter again should produce no further edits; that is what a format check in CI would verify.